Lines are only ever checked on their own, in a drawing with no triangles, no culling and no lighting. So nobody verifies that a recording which mixes triangles and lines, under culling or under a light, still gives back exactly what GL would have drawn. Lit lines in particular take their colour from the normal, and the recording's playback may not carry it. I want one drawing that uses every primitive kind, lines included. Both its triangles and its segments should be compared against GL in the unculled, culled and lit cases, so lines get the same coverage as triangles.

Today `primitivas` draws only filled primitives, and `lineas` draws a pentagon as a `GL_LINE_LOOP` inside a push/rotate/move/pop block, then five points as `GL_LINES`. Two separate tests cover them. `EveryPrimitiveBecomesTheTrianglesGlMakesOfIt` runs `primitivas` unculled, culled and lit, and compares every feedback primitive as a triangle. `LinesKeepTheirSegmentsInOrder` runs `lineas` only with lighting off and no culling case. `dibujarGrabacion` plays back the recording: one `glBegin(GL_TRIANGLES)` covers both `dobles` and `simples`, then a `GL_LINES` block sets colour and position but no normal.

That playback is the real gap. With `GL_LIGHTING` on, GL lights line vertices too, using the current normal. Direct drawing uses whatever normal the drawing gave. Playback without `glNormal3fv` on line vertices leaves the last triangle's normal in place, so lit segments would come out in the wrong colour. The separate lines test never turns the light on, so it cannot notice. The fix is to play every index list back the same way: colour, normal and position. A small lambda taking the mode and the index vector does that without three copies of the loop. Drawing `dobles` and `simples` in their own `glBegin` blocks is harmless, because each holds whole triangles.

I'd rather fold the pentagon loop into `primitivas`, inside the existing `empujar`/`soltar` block so it inherits that transform. I'd also move the trailing `GL_LINES` after the last triangle fan, keeping a note that the fifth point stays unpaired. I considered keeping two drawings and adding lit and culled passes to the lines test. That doesn't exercise the interleaving of triangles and lines in one recording, which is where shared state such as colour, normal or matrix could leak between kinds.

Once one feedback buffer holds both kinds, the comparison has to split it. I'll use `zk::polygons` for the triangle side; it probably keeps only polygon tokens, which still needs a look. A local `segmentos` keeps `GL_LINE_TOKEN` and `GL_LINE_RESET_TOKEN`. Both tokens must count: a loop in direct mode probably yields a reset token for its first segment and plain tokens after. Playback as `GL_LINES` may produce resets throughout, so comparing tokens would fail spuriously. Only the two endpoints of each segment are compared, in order, with `mismoVertice`. The triangle-count checks in the test also have to go through `zk::polygons` now, since the raw buffer size includes segments.

Culling doesn't affect lines, so the segment count must be exactly 5 from the loop plus 2 from the pairs. That holds in the unculled, culled and lit passes alike, and `comparar` asserts it each time. That also pins the unpaired fifth point being dropped by both paths. The triangle count stays 3 + 5 + 6 + 2 unculled and under 16 culled.

`ARecordingSaysNothingToGlAndLeavesItsMatrixAlone` records `primitivas` too. Its claim that `lineas` is empty no longer holds, so it should expect 2 × 7 indices there, `dobles` still empty and `simples` still 3 × 16. The final colour check uses the last colour the drawing set. The new lines set no colour of their own, and the last of them come after the yellow `color` call, so that sum should stay 2.0, but I'll confirm it on a run. I'll also rename the main test to `EveryPrimitiveBecomesWhatGlMakesOfIt`, since it now covers more than triangles.